A test helper redirects the XDG state, cache and config folders to a temporary folder, but it never puts them back. Once it goes, later tests in the same process still point at a folder that no longer exists. They can also share state with each other. The earlier values, or their absence, should return when the helper is destroyed.

Right now TemporaryStateHome's constructor calls setenv for XDG_STATE_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME with its TempDir path, and nothing undoes that. When the object dies, TempDir removes the folder, but the environment still names it. The next test then reads settings or writes logs to a path that has been deleted, or it inherits another test's leftovers. This matters more now that settings and the kept job list live under these folders. Two of the startup tests also create a home of their own so each of them starts with a clean list.

For each variable, I record whether it was set, using getenv, and copy its value before overwriting it. The destructor then calls setenv with the saved value, or unsetenv when the variable was absent. I keep "unset" apart from "empty", because an empty value is a different state. The name can be held as a const char* since it points to string literals. I delete copying so that two destructors cannot each restore the environment. A test should check that a set variable gets its old value back and that an unset one is unset again afterwards.